When a download through a numbered port (for example `--port 4`) is refused, the error only says "Cannot connect to <address>: Connection refused". It does not say which port the user picked or how that port resolved, so a wrong port entry in the settings is hard to spot. The error should also name the port and the address it maps to. A `--settings` path that does not exist should probably no longer be treated as an empty configuration.

The test helper `NetArgs` passes `--settings Dir / "none.ini"`, a file that is never created, and counts on the program treating a missing settings file as empty. I expect the program to reject a missing settings path, and then every network test built on `NetArgs` would fail for the wrong reason. So the helper should write an empty `empty.ini` into `Dir` and point `--settings` at it. This puts a new file in the scratch directory. `ServerKilledMidDownloadIsALossAndTheNextUseReconnects` asserts the exact `Dir.Entries()` after a lost download, so its expected names become copy.nvf, empty.ini, journal and table.nvf, in that sorted order. Any other test that lists the directory after calling `NetArgs` probably needs the same update, which I still have to check.

For the refused connection, `RefusedConnectionNamesTheAddressAndPortsTellsTheStates` already checks exit code 4, that no journal lines are written, and the "Cannot connect to … Connection refused" line. The new behaviour adds a second stderr line, "port 4: " plus the same address, so the user sees how the port resolved. The test should pin the full `ErrorText`, both lines and the trailing newline, and keep the check that the journal stays empty. That way the extra diagnostic cannot come with a side effect.